Pressing F1 (or choosing "Справка") hands the help page to the system's default browser and nothing else. On a machine with no browser or file association set up, nothing appears, and the user gets no help and no sign of what went wrong. Script-run logs are opened the same way and fail the same way. When the system cannot open a help page or a log, the program should show it in a window of its own, with the file's path visible. Help and logs should always be readable.

Right now the GetHelp action in MainWindow::CreateActions calls QDesktopServices::openUrl on the local help page. The script-run log path in ScenarioController::ScriptRunExecute does the same when no logViewer_ is set. Both ignore whether the open succeeded, so on a system without a viewer the request silently disappears. The fix is to check the result of the external attempt and, if it fails, fall back to an in-program viewer that shows the document in a text browser and displays the path in a label.

I want both call sites to go through one shared routine that tries the external opener first and falls back to the viewer. Patching each call site separately would duplicate the fallback. The external step also has to be injectable so tests can make it fail. The existing test catcher only records URLs passed to QDesktopServices, so I'll put an ExternalOpener hook on Frame, expose it through SetExternalOpener on the window, and have the routine use the hook when one is set. The viewer should be a child of the window so it can be found and closed. The help call passes true and the log call passes false, which probably controls whether the document is treated as HTML.

The test should make the opener return false and then check several things. The opener must be called exactly once, with the help page's file URL, and the desktop catcher must stay empty. A DocumentViewer child must be visible, its browser source must equal that file URL, and its path label must end with the page path. I'll also save a screenshot of the viewer and close it afterwards.